The "<" button on the browser page leads nowhere today. When the browser page is opened from a page such as the package list or the spot-repair page, "<" should take the user back there. Opened any other way, "<" should still lead nowhere.

The page host interface only offers the pure virtual ShowWebPage(int mode). It carries no hint of which page asked for the browser, so the browser page has nowhere to send "<". I could widen ShowWebPage's signature, but that touches every implementation and every existing caller, most of which have no return page. Instead I add a non-virtual wrapper on the interface. It records the return page (a PageId), calls ShowWebPage, clears the value to 0 and passes the result back unchanged. A query lets the browser page ask for that value while it opens. Outside the wrapper the value is 0, so a plain ShowWebPage call still gives "<" no target. This means the interface holds a small private member, which I accept.

I need to clear the value to 0 afterwards rather than restore a previous one. That is fine unless a call nests inside another, which I don't expect. The browser page's ShowPage has to read the value while opening. Callers such as the package list and the spot-repair page probably need to switch to the wrapper.

A test should pin down three things. The query answers the return page during ShowWebPage. It answers 0 once the call returns. ShowWebPage's result comes back unchanged.